When the editor switches away from a world and later returns to it, everything in the world comes back except the bullets in flight and the floating damage numbers. A stage load empties them, so on return shots have vanished mid-air and damage readouts are gone. The saved world should come back with its bullets and damage numbers as they were at the moment it was left.

Right now the WorldSnapshot holds the editor state, the player record, the stage number, the layers, the tile types, the four entity lists, the flags, the GUI screen and the editors' per-world state. saveSnapshot and restoreSnapshot copy those and nothing else. The bullet pool is global state that a stage load clears. So after restoreSnapshot, which runs the stage load, the pool is empty. I'll add a BulletPool member to the snapshot, holding the bullets and the damage numbers. saveSnapshot copies the whole pool into it. restoreSnapshot assigns it back, and that has to happen after the stage load or the load would wipe it again. Copying the pool by value is the obvious way, since the other state is already copied the same way. I also need to update the header comments that list what gets saved and restored.

The catch is DamageNumber::source. It points at an entity so that a later hit adds to the same number. The entity lists are copied element by element into the live lists, so those entities end up at other addresses and the old pointers would dangle. I'll set every restored number's source to null. That costs only the merging with a later hit, and never touches freed memory. The test should set a bullet and a damage number, save, load another stage, and check the pool is empty. Then it should restore and check the bullet fields, the number's amount and ticks, and that source is null.